The firmware window's "read HEX file" command and the HEX converter each read a HEX file their own way. They refuse different sizes: the window accepts up to 8 MB, the converter 4 MB. They also word their refusals differently, for example "does not exist" against "no such file". A user gets different answers for the same bad file depending on where it was opened. Both places should read HEX files by one rule, with the same size limit and the same refusal messages naming the file. A file that is readable but not sound HEX should still name its path in the error.

Today cmdReadDat_Click calls a private ReadHexFile in an anonymous namespace. That function checks that the path exists, that it is a regular file and that it is at most MaxHexFileBytes, which is 8 MB there. It opens the file and reads up to one byte past the limit, so a file that grows after the size check is still caught. Its reasons are bare sentences, and the click handler puts the native path and a newline in front of any reason, whether it came from reading or from LoadHexToFlash. Meanwhile modSoftConvert declares its own ReadHexFile(path, QString *error) with a 4 MB MaxHexFileBytes, and its refusals already carry "<path>: <why>". Two readers with two limits and two vocabularies is the whole problem.

I want one reader next to the HEX record parser, because both callers are about HEX files rather than conversion. The declaration and the 4 MB constant move into hexrecords.h, and the body delegates to safefile::readWhole with that limit. I keep 4 MB rather than 8: a 64 KB image is well below 1 MB even in one-byte records, so the smaller bound loses nothing real. The window then drops its private copy and its 8 MB constant, and calls the shared function with a pointer to `why`.

The error text needs care. A refused read now names the path itself, so prefixing it again in the window would print the path twice. Only a LoadHexToFlash failure still gets the native path and a newline prepended. The single showError call then shows `why` as it is. The softconvert sources that used modSoftConvert::ReadHexFile still need a look: they must include hexrecords.h and call the moved function. The hex-digit helper in hexrecords.cpp can also go to a shared platform helper while I am there.

Tests should pin the new wording. The window test should expect "not a regular file" for a folder and "no such file" for a missing path. A parse error should still start with the file name, and nothing should change on refusal: IicDat, FlashSoftLines and the file-name label all stay as before. The converter test's too-large case changes to match the shared wording. Its path check only asks that the message contains the input path, not that it starts with it, since the shared message format may not lead with the path.